The test helper for opening a construction page copies its setup by hand. That covers page state, buttons, chart ranges, panels and the start of the subtask sequence, and every test repeats each page's chart ranges. These copies can drift from what the real pages do. Tests should open a page by its id the way the page buttons do, so they exercise the real page setup.

Right now openConstructionPage in the test utilities takes a lesson, an id and a ChartSettings, and copies the body of a page function. It calls set_page_state, set_buttons with a fixed pattern, assigns chart and calls draw_chart. It then hides P_aufgaben and P_punkt, shows P_diag, M_teilaufg, M_teilloes and M_text, and calls start_construction. Because of this, both test files keep their own tables of fmin/fmax/bmin/bmax/pmin/pmax per page, and those tables duplicate whatever the page functions set. If a page changes its ranges or layout, the tests still check the old copy.

I'll reduce the helper to just the id and have it call w.show_page with the lesson number from the first two characters and the page number from the part after the underscore. That is the same path the buttons take. It also lets me drop the Uallgemein include and the range columns in both tables. The one test that bounds interim-result vertices still needs ranges. It should open the page and read the global chart afterwards, so the bounds come from the page itself. That check pins this down: every result vertex stays within the ranges the page actually draws. The header comment has to describe the new signature.